Every drawable (sprite or text sprite) re-evaluates every keyed parameter track and rebuilds its placement on every frame. It does this even when each track is just holding a key and nothing can change. Most drawables spend most of their time like that, so a scene with many of them wastes a lot of per-frame work. The wanted outcome is that such frames cost almost nothing while results stay identical. A new key must still take effect at exactly its time. Change flags must still drop after one frame. A modifier such as a sine sway must still move the drawable every frame.

Today, when the drawable is playing, UpdateWith sets m_trackTime and calls UpdateTracks(time). That visits the keyed tracks plus m_staleTracks, clears each one's changed flag and calls Update(time) on those with keys. Then it always calls CPropertiesTransform::FromProperties to rebuild m_transform before ApplyModifier and the compose with the owner's transform. None of that is skipped when every track sits inside a step span that started long ago. The lookup, the flag handling and the full placement rebuild all run for a result that cannot differ.

I want to skip evaluation only when it is provably a no-op. The tracks know best when that holds, so each track will report, after its Update, a window [from, until) in which a fresh search would land in the same span. Line spans vary continuously, so they report no window. The command track, with absolute times, has keys that start animations and must never be skipped. A track whose last search did not end in a span, or whose hint is unordered or out of date, also reports none. Past the last span, the last key holds to infinity from just after m_total. After each evaluation I intersect the windows of all tracks that have keys. Tracks without keys are ignored, so a drawable with no keys is steady everywhere. Steady(time) then only needs a range test and a check of the bound lists' lengths. A cached "last time" comparison would be simpler, but it would never hold while time advances, which is the common case.

Key lists can be shared and edited in place. So I record each bound list's length when noting the window, and I refuse the shortcut if any length changed since. The next update then evaluates normally. NoteTrackKeys rebinds lists and may reset values, so it must drop both the window and the cached placement.

Skipping UpdateTracks is not enough, because FromProperties still runs every frame. ApplyModifier and Compose overwrite m_transform, so I cannot just leave it alone. I'll keep the tracks' own placement fields (position, layer, alpha, angle, sin/cos, scale) and copy them back with changed set to 0. That way a steady frame reports no ChangedAlpha. After any real evaluation the cache is invalidated, because a span can begin on the value the previous one ended with. So a changed flag does not guarantee a new value, and I rebuild rather than guess.

On a steady frame I still call ClearTrackChanges so that last update's flags go down. Derived classes currently ask the tracks directly (m_idResource.IsChanged(), m_color, m_blend, m_hotspot in the sprite object). I'll record in the base which tracks Update reported as changed, clear that record alongside, and give the sprite accessors such as IDResourceChanged() to read instead. That keeps one source of truth the base controls. The text sprite probably reads flags the same way and needs a look. Not playing still only clears changes. I'll also count evaluations so tests can see skipped frames.

The test should hold a sprite on one picture until 300 ms, then another, with a constant offset and a sine modifier. Over 20 ms frames, the picture width must switch exactly at 300 ms. x must rise every frame while staying at or below 110, and y must stay at 50. That shows steady frames still let the modifier move the sprite, and that the window ends on time.